The change-window test for Apply and restore is too weak. It only checks that one checkbox survives Apply and a later restore, so a restore slot that brings back only some of the saved fields would still pass. I want the test to change a text field as well. It should confirm that field persists after Apply, then disturb the form in more than one way and confirm that restore puts every saved value back. Separately, I want an opt-in way to save screen captures of the window at key points during the test: setting ORVANEX_SCREENSHOT_DIR while running under Xvfb, so the UI can be reviewed by eye.

Today ApplyBacksUpWritesAndFillsARestoreSlot shows "Text Document", unchecks chkQuickView so that cmdApply becomes enabled, and applies. It checks the status text, the Reg1000 backup file and the first restore slot. It then reselects the row, expects the checkbox to still be unchecked, checks it again, triggers mnuUpdate01, and expects it to be unchecked once more. The whole restore round-trip depends on one boolean flipping back. Besides the status text and cmdApply, the only other thing checked after the restore is chkAlwaysShow, which the test never changes.

I want the edit that enables Apply to be a text field. So I set txtIcon to "C:\ICONS\pic.ico" and leave chkQuickView alone, which means it stays checked as it was on load. After reselecting the row, the icon path should read back exactly. Before triggering the restore, I disturb two controls in different ways: I uncheck chkQuickView and overwrite txtIcon with "other.dll". After the restore I expect chkQuickView to be checked again and txtIcon to hold the applied path. Now the test fails if the restore fills in only checkboxes, only text, or nothing at all. It also no longer shows chkQuickView coming back unchecked. To keep that checkbox covered on the write path, NewFileTypeEntersBothLists now checks chkQuickView before pressing Apply on the new type.

For the screenshots I want a small helper inside the anonymous namespace of this test file, not anything in the product. It reads ORVANEX_SCREENSHOT_DIR and returns at once when the variable is empty. That keeps normal CI runs, including offscreen-platform runs, completely unaffected. When the variable is set, it calls QCoreApplication::processEvents five times so that pending paints land. Then it runs ImageMagick's import against the root window and writes the named PNG into that directory. QProcess::execute blocks, which is what I want, because the capture has to finish before the test changes the UI. The helper assumes an xcb display and an import binary on PATH. Since it only runs on request, I won't add a fallback.

The captures I care about are the status line after Apply, the new-file-type form just before Apply, and the Restore submenu with its filled slot. A menu only shows when it is popped up. So only in screenshot mode, I pop mnuAction near the window's top-left, using mapToGlobal(QPoint(60, 20)), and open mnuRestore at the action menu's top-right. I capture the screen, then close both menus. I guard this block with the environment check so the popups never run in ordinary test runs, and I close the menus before the assertions resume, so no open popup can take focus or swallow the trigger that follows.

The added includes are QCoreApplication, QMenu and QProcess. Elsewhere, opening an action for change now tells BackupHandlers to enable the action's slot. This test doesn't exercise that, so I'm not pinning it down here.

The test should pin down several things. Changing the icon path enables Apply, and Apply produces "Text Document Updated! Backup=Reg1000" and then disables itself. The icon value survives reselecting the row. The restore yields "Restore Request!" and returns both chkQuickView and txtIcon to their saved state, leaves chkAlwaysShow checked, and re-enables Apply. The remaining "nothing changed, nothing written" part stays as it is.